The golden render tests check rendered PCM by calling the FNV-1a helper directly. That ties every golden comparison to one hash function. Golden checks should go through a single shared entry point, so the hash used for golden bytes can be defined or changed in one place for all tests.

The orgsynth demo-song test compares `test_support::Fnv1a(pcm.data(), pcm.size())` against `golden.hash`, and the golden render test in another file compares `test_support::Fnv1a(stereo.data(), stereo.size())` against it. Each call site names the algorithm itself. If the golden hash ever has to differ from a plain FNV-1a over the sample buffer, every test would need the same edit, and they could drift apart. I want a helper in test_support named for its purpose, `GoldenHash`, with the same pointer-and-count arguments. Every golden comparison goes through it.

I'm keeping the arguments identical, int16 data and sample count, so the call sites only change the name. The frame-count and position checks around them stay as they are. If `GoldenHash` produces the same value as `Fnv1a` for the same input, the stored golden tables remain valid. That equivalence is what the existing golden tests check: every demo song and every golden render setting must still match its recorded hash. Other test files that still call `Fnv1a` for golden checks probably need the same switch, and that still needs a look.